Some RS-485 adapters need the program to switch the driver with RTS, and some hear their own requests echoed back. The test fake line can model neither. It needs to model both, so that tests can check RTS switching, the order of the switching steps, and echo handling, including a garbled echo.

FakeLine today records each request in written_, stamps a write time, and answers from its queue of scripted replies. The line interface is gaining setKernelRs485, setRts and drain, with defaults that refuse the first two, so the fake has to override them. A test sets which means the port offers through SetDirectionMeans. Each call is then recorded in order in directionCalls_ ("rs485 on", "rts 1", "drain" and so on). setKernelRs485 returns kernelMode_ and setRts returns rts_, so a port with neither behaves like a gateway. drain always succeeds. I also log "write" among those calls, but only when one of the two means is on. That keeps DirectionCalls empty for plain Auto tests and lets a test pin down that RTS rises before the write and falls after the drain.

For echo, write copies the request into input_ before the scripted reply is handled, so the echo is read first, the way a real adapter that hears itself behaves. If a garble function is set, it mutates that copy to simulate a collision. Tests should check that the engine skips a clean echo, flags a garbled one, and handles a port that refuses both means.